The run-values struct does not match the project's automatic formatting. Its trailing comments are lined up by hand at one fixed column, and one of them, on BookmarkJumpRequest, already sits a column off from the rest. Each time the formatter runs over this header, it rewrites those lines. Unrelated edits then pick up whitespace noise, and the file never comes out clean. The header should be exactly what the formatter produces, as the source and test files formatted alongside it now are, so that later reviews show only real changes.

Most trailing comments in RunValues start at one hand-chosen column, after StartLine, StopLine, RunState, DisplayCommand, ScrollRow, ScriptRtf, ControllerApi, DisplayOpen, PrintLineStart, ProgramFolder, LastAnswer, BookmarkAnswer and LastSearchText. BookmarkJumpRequest's declaration is too long for that column, so its comment sits one column further out. The block is therefore not evenly aligned even by its own rule. The formatter, probably clang-format given how the other files are being rewrapped, does not align comments across the whole struct. It aligns only runs of consecutive commented lines. A line with no comment, such as SuppressEditorEvents, PrompterRunning or NoticeClosed, ends a run, and so does a comment block or a blank line.

Under that rule, the first run, StartLine through ScrollRow, lines up one space past the longest declaration, "int BookmarkJumpRequest = 0;". The next run, ScriptRtf through PrintLineStart, lines up past "int PrintLineStart = 0;". ProgramFolder stands alone, so its comment sits one space after the semicolon. In the dialogs group, LastAnswer and BookmarkAnswer form a pair aligned past BookmarkAnswer's declaration. LastSearchText stands alone after NoticeClosed. I could instead widen the fixed column to fit BookmarkJumpRequest, but the next formatter run would undo that. Switching off comment alignment would mean a config change that reflows every file. Accepting the formatter's output is the only form that stays stable.

Only whitespace before the // changes. Every declaration, default value and comment word stays as it is, including RunState = 3, NoticeClosed = 1 and the LayoutScaleY and ScreenBitsPerPixel defaults. Nothing about layout or behaviour changes. The other files being formatted at the same time, with test structs expanded to one member per line and long calls rewrapped, get the same treatment. I should still check the rest of this header for other lines the formatter would touch outside these three spots.

No test can observe this. The check is that the project still builds, that the existing test suites still pass unchanged, and that running the formatter in check mode over this header reports nothing. A second formatter pass should leave the file byte-for-byte the same.